Reading an INI file slows down badly as the file grows. A file with many lines that have no "=" (or that open with "[" but never close it) takes time roughly quadratic in its size to parse. Every value read also rescans the document from the top. A damaged or hostile configuration file can therefore stall the console at startup. Parsing should take time roughly proportional to the file size, and reading a value should not depend on how many lines the file has. Which value a read returns must not change: the first section of a given name and the first entry of a key in it, matched without regard to case.

In parseLine, a section header's closing bracket is found with text.indexOf(']', first + 1), and an entry's equals sign with text.indexOf('=', first). Both calls search from the current line to the end of the whole buffer. Only afterwards is the hit compared against the line's end. A line with no "=" therefore scans the bytes after it up to the next "=" anywhere in the buffer, and a file made mostly of such lines costs on the order of the square of its length. Reading a value has a similar cost: IniReadValue calls findSection and then walks lines until the next header, so each lookup is linear in the document size.

For parsing, I want a search bounded to [from, end) of the current line. std::memchr over exactly end - from bytes does that, and the helper returns -1 when it finds nothing. With that, the old "close >= end" and "equals >= end" checks are no longer needed. I prefer this to slicing the line out with mid() first, because slicing would copy every line before the search. It also keeps the semantics exactly as they are: a "]" or "=" on a later line could never count before either, since the bound check rejected it.

For reads, I'll build a hash from a case-folded "section\nkey" to the line index once, at the end of ParseIniDocument. The walk has to reproduce what the old read returned, and that gives two rules. Only the first section with a given name is readable, so later duplicates are tracked in a set and their entries are skipped. Within that section, only the first entry of a key is recorded. Entries that appear before any header are not readable at all. I should confirm that findSection and sameName also treated a header-less prefix that way and compared with case folding. If they used a different case rule, toCaseFolded could disagree on some characters. I use a newline as the separator because names come from single lines and cannot contain one, so the joined key is unambiguous.

The map has to be a member of TIniDocument, so the header changes too. The bigger issue is that the map goes stale after a change. IniWriteValue, and anything else that inserts, removes or renames lines, shifts line indices or adds entries. Those paths either have to rebuild the map or update it, and I still need to look at each of them. Otherwise a read after a write returns the wrong line.

Tests should pin several things down. Parsing a large file of lines without "=" or "]" must finish well within a time-out. A "]" or "=" on a following line must not complete an earlier line. Reads must be case-insensitive, must return the first of two same-named sections, and must return the first of duplicate keys. A read after a write must see the new value, including a key newly added to an existing section and a section newly appended.